The persistent-state serialization file no longer matches the formatting style the rest of the code follows. Its hand-aligned tables and initializers (the phase-end list, the JSON object built in ToJson, and the accepted-key list in FromJson) are wrapped and spaced inconsistently. This makes the file harder to read and produces noisy whitespace churn whenever someone runs the formatter. The file should be brought in line with the common style, and serialization and parsing must behave exactly as they do today.

The file has three brace initializers that were laid out by hand. kEnds lists the seven PhaseEnd values over three lines with uneven padding. ToJson builds its json object from nine key/value pairs packed up to three to a line. FromJson's kKeys table names the same nine keys over two lines. Each one compiles and works, but its spacing differs from what the formatter produces, and the formatter would rewrite it on the next pass. The surrounding files are being reformatted the same way: aligned trailing comments, wrapped long expressions, and one statement per case label. Doing this file in the same pass keeps the whole tree consistent.

I'll let the formatter decide the layout rather than nudge it by hand. For the two arrays that means column-aligned entries. For the json initializer, one pair per line reads best, because each line is then one field of the saved state and can be checked against the PersistentState members. I won't reorder anything. kEnds keeps its order in case anything indexes or iterates it by position. The keys in kKeys and in ToJson stay identical, because FromJson rejects any key it doesn't find in kKeys, so a mismatch would break round-tripping.

The only risk is an edit that changes content by accident, such as a dropped or misspelled key or a lost enum value. I'll compare the token sequences before and after and confirm the output is still j.dump(2) followed by a newline. No new test is needed. The existing round-trip and unknown-key tests for PersistentState should pass unchanged, and that is what proves the change is whitespace only.